When many calls play the same wave-file prompt, every playback decodes the file again. Under load this costs needless CPU and memory. Each file should be decoded once and shared by all calls playing it, and the errors for unreadable files should stay the same.

Right now Voice::SpeakStream builds a WaveFileReader on the path and calls check() before it queues a request. Then SpeechEngine::decodeWaveFile builds another reader on a pool thread and reads the samples. So every call, and every prompt in it, opens and decodes the file on its own. With many lines playing the same welcome or menu wave, that repeats the same work many times. The engine already caches synthesized audio in cache_, so it is the natural owner of a shared wave-file cache. I'll give it a WaveFileCache behind waveFiles(). Voice checks through it with an out-parameter for the error. decodeWaveFile stops being static so it can reach the cache. The pool lambda then has to capture this.

Samples are copied from the shared decoded vector. Being a QVector, this shares its data until scaleVolume writes to it, so a volume below 100 only scales a private copy. The request holds the shared pointer through holdAudio, so the entry stays alive while the stream lives. Whether the cache drops an entry once no request holds it still needs a look. Cancelled requests return before any decoding. A test should check that a missing or corrupt file still fails with the reader's message. It should also check that concurrent calls on the same file get identical samples. The bench gains a wave-prompt mode to measure the difference.